When a live channel loses its signal and playback pauses under the no-signal animation, the last frozen picture still shows in the video area behind the animation. The video area should stay black for the whole pause, even if pictures keep arriving. Once playback runs again, the picture should show as usual.

Today paintEvent draws m_picture into VideoArea whenever the picture is non-null. It draws a cached frame or fills the background black first, then draws the picture over it. Nothing tells the view that a no-signal pause is on. A paused graph may still hand over the frame it holds, and SetPicture just stores it and repaints. So the frozen frame sits under the animation. Clearing m_picture would not hold, because the next SetPicture brings it back. I'd rather keep a separate hidden flag that gates the draw. The picture keeps being stored, and it reappears the moment the flag drops, with no need to wait for a fresh frame.

SetVideoHidden skips the work when the state has not changed, and otherwise repaints only VideoArea. The player dialog has to clear the flag when a graph starts playing, including one opened during the pause. Setting the flag when the pause begins is probably wired elsewhere, and I still need to check that. A test should check both the normal and the compact layout. A pixel in the first colour bar should be black while hidden and white when shown again, and it should stay black when SetPicture is called while hidden.